The save benchmarks time a whole save, from F5 until it is in place on the disk, but only on the one game folder they use. Players often keep the game on a USB stick formatted as exFAT, and the game also runs from ext4. We cannot see how the two compare, either in how long a save takes or in how much disk space it uses. Add a benchmark that times the full save on ext4 and on exFAT in turn and reports the disk space each save really adds. Space matters because saves may share image packs with Daten.

Today BM_Speichern_ganz times LSU_Speichern(kName) against the one game folder that spiel() sets up. Between iterations it waits, untimed, for the writing and flushing that go on beside the frames, using speichern_abwarten(). Nothing compares file systems. The benchmark file already has a stick() setup that gives a folder on a second disk, with bereit and grund to say whether it is usable. If the stick is not ready, the new benchmark should skip with grund as the error, not fail.

For the measurement, one benchmark alternates between the two disks in each iteration, so both see the same game state and the same warm caches. Two separate benchmarks would not give that. Before each timed save I pause the timer, call speichern_abwarten() so the previous save's background work does not spill into this one, and point the game at the folder with Programmpfad_setzen. Then I time LSU_Speichern with steady_clock and push the result into a Verteilung per disk. Those report with "ext4_" and "exfat_" prefixes through melden. If a save fails, I skip with Fehlertext and restore the ext4 path before returning. At the end the path must also go back to ordner[0] so later benchmarks run where they expect. Seven iterations keep the run short, since each iteration is two full saves.

File size is the wrong measure of disk use. Where the save shares a pack with Daten through a second name, that pack costs nothing more. So I lstat each regular file in save/single/kName and count st_blocks times 512 only when st_nlink is 1. That reports the blocks the save really adds, and it also shows how exFAT's larger clusters inflate small files. Using lstat and S_ISREG means symlinks or odd entries are not followed or counted. This needs sys/stat.h. I report the space after the loop, from the last save on each disk, as ext4_disk_MB and exfat_disk_MB, then call spielzahlen(state) as the other benchmarks do.

One edge case: on exFAT there are no hard links, so every pack has one name and is counted in full. That is the honest figure for that disk, not a fault. The header comment at the top of the file should mention the new benchmark next to BM_Speichern_ganz, with the definition of what the space figure counts.

Nothing else in the benchmark file needs to change. The test-side changes to packs and Daten are separate. A check of the new benchmark is that the ext4 space figure drops when packs share a name with Daten, while exFAT's does not, and that both timings appear with their prefixes.